The search bar cannot tell a barcode scanner from a person typing. When a code is scanned, Enter just runs an ordinary search, so the clerk still has to open the single hit by hand. We want a scanned code to be searched and, if exactly one item is found, opened at once, while typed searches behave as before. Separately, the "Başka Cari Seç" button does nothing today and should let the user pick another customer.

Right now araeditKeyPress treats Return and Enter the same way every time: it emits searchRequested with the box's text. Everything else goes through the letter-conversion path with HarfDonustur. Nothing records how fast the keys arrived, so a scanner's burst looks like a typist's input. Its signature is printable characters arriving quickly and then Enter, and to catch that I need a per-key clock. I'll keep that timing logic in a small TarayiciOkuma member. Each single printable character calls harf(), and any other key but Enter and the modifiers calls kes() to break the burst. At Enter, enter(length) decides between the new scanned signal and the usual searchRequested. A scanner holds Shift for capital letters, so Shift, Control, Alt, AltGr and Meta must be skipped before the text check, or they would cut the burst. Those keys still return false so the box sees them. Paste never passes through the key path, so it stays a plain search.

Tests can't depend on real time, so setKeyClock lets them inject a clock. A test should check several things. A fast burst followed by Enter emits scanned and not searchRequested. Slow typing emits searchRequested. A Shift press inside a burst doesn't break it. I also add text() so callers and tests can read the box. The musteritus button was never connected, so it now emits customerChoiceRequested. The main form connects that signal to musteritusClick and routes scanned to StokArama::TaramaAra.